The header comment for the closing-keys watch covers only what the watch does. It does not say which other parts of the program it depends on so that keys typed while a window closes reach the right window. Maintainers should be able to see those dependencies without reading every collaborating file.

Today the header explains the watch and says that makeControl and the prompt layer install it program-wide, so every window and box has it. It is silent on what the watch relies on from the rest of the program. The watch only works if several things hold. The close box and Esc must click Done through clickFromKeyboard from the close request itself, not from a timer while the window is still shown. keyboard_focus.h must move the keyboard to the next window just before the unmap. execModal must take the keys the toolkit still holds for a modal window before its caller destroys it (takeKeysTypedInto), and must make nested modals transient. Keys must be handed on from a loop no deeper than the receiving window's own, through its key router.

I'll write these down as a Collaborations block, matching the form of the neighbouring headers. It goes in the header rather than in scattered call sites, so one place explains the whole contract.

The nested-modal case needs spelling out in particular. The rover county window closes while the County Change window below it is still up, and the toolkit drops keys addressed to a closed window when an open modal window blocks it. This is documentation only, so behaviour does not change. What I need to check is that every name I cite, such as takeKeysTypedInto and whenLoopsUnwoundTo, exists as described in nested_loops.h and key_events.h.